The refrigerant type form's sources are being grouped into subdirectories: ui, units and core. Its includes still use flat, bare header names, so the build relies on every directory being on the include path and the origin of each header is unclear. The includes should resolve from a single source root.

Right now the form pulls in its own header, the formatted-edit widgets, the main form design, messages, navigation keys, and the numeric text, refrigerant library and summary helpers, all by bare filename. That only works while every header sits in one directory or every directory is handed to the compiler separately. With the tree now split into ui, units and core, I'd rather qualify each include with its subdirectory than add more include paths. That keeps the search path to the source root, avoids same-name collisions later, and shows at a glance which layer a dependency lives in.

The mapping is fmtedit and fmteditlabel to units; mainformdesign, messages, navigationkeys and the form's own header to ui; numtext, refriglib and refrigsummary to core. The Qt and standard includes stay as they are. The build setup probably needs its include directory pointed at the source root, and the other files that include these headers need the same treatment. A clean full build is the real test, since a wrong prefix fails at compile time.